The "calc" directory holds two kinds of headers. Some are analysis: response computation, bands, Smith paths. Others are text that turns results into words. The code is being split into separate "analysis" and "texts" homes. This gain-plot test still includes the old paths and will stop building once the headers move.

This test includes "calc/response_plot.h" and "calc/response_text.h". Those headers now live elsewhere. The plotting header is analysis, so it goes under "analysis/", and the wording header goes under "texts/". The other sources switching over use the same two prefixes, so I follow them here rather than inventing a compatibility shim or keeping forwarding headers in "calc". A forwarding header would hide the split and let stale includes linger. While touching the include block, I put it back in plain alphabetical order: "designed.h" moves up next to the analysis header, and the texts header goes after "palettes.h".

There is also one over-long line in LabelFault, the early return that reports a label lying on another marker's ring. I wrap it onto its own line without changing its logic or the message. That matches the formatter style already applied to the ring check in the gain-plot drawing code. No behaviour changes, so the existing test assertions stay as they are. The real check is that the test builds against the moved headers and still passes.